When the low and high levels fields cross, the setting that gets pushed aside lands on a value slightly off the fields' 0.001 step. The field shows a rounded number that differs from what is stored. The pushed level should land exactly on a whole step.

Today pinHeightsSettings returns early if high is above low. Otherwise it keeps the field the user edited, clamped so there is room for the gap, and sets the other field to that value plus or minus smallestLevelsGap in float arithmetic. Two things go wrong. The edited value may itself sit between steps. Float addition of 0.001f also drifts, so the moved level ends up off-grid, and its stored value disagrees with what the field displays. I plan to compute the moved level in double: round the edited level to its nearest whole step, move one step up or down, then convert to float once. To support this, I am turning smallestLevelsGap into a double constant. Other places that use it in float math probably need a float cast, and that still needs a look.

I leave the edited level alone apart from the existing clamp. Only the level the pass moves snaps to the grid. Rounding can make the gap between the two levels as large as one and a half steps, but never less than half a step. The low-side clamp of 1 − gap keeps high at 1.0 or below. A test should set low above high, say 0.3004, and check that high equals float(0.301) exactly. It should do the same for the high tag moving low down, and check that both ends of the range stay within bounds.